The integration tests each carry their own copy of the poll-with-timeout loop, built on chrono and sleeps. This one's daemon-stop helper hand-rolls a 30-second waitpid loop. The wait should use the shared polling helper the other tests are moving to, so timing behaves the same across tests.

Today stopDaemon reads the pid file and sends SIGTERM. It then loops on steady_clock for 30 seconds, calling waitpid with WNOHANG and sleeping 20 ms between tries. If the child is never reaped, it reports through ADD_FAILURE. The same pattern shows up elsewhere: AgentSuite::waitRecords polls with nanosleep, and other tests define their own sleepMs and nowMs. These are being folded into a shared wait_util.h. Here I replace the loop with waitUntil on the same waitpid predicate and wrap it in EXPECT_TRUE with the same message. That keeps the failure non-fatal, as ADD_FAILURE was, and lets me drop the chrono and thread includes.

I rely on waitUntil's default timeout. waitRecords passes 30 explicitly as its default, so the helper's own default probably matches the old 30 seconds, but I need to check that, and its poll interval, in wait_util.h. The predicate has a side effect: a successful waitpid reaps the child, and the helper must stop at the first true and not call it again. The existing daemon tests should show no change in behaviour.